In AVM2, String.toUpperCase and String.toLowerCase change only the ASCII letters a–z and A–Z. Every other letter passes through untouched: accented Latin, Greek, Georgian and the rest. Flash maps case by its own Unicode tables, one UTF-16 unit at a time, so movies that compare or show case-changed text come out differently here. Both methods should give exactly Flash's results for any string, lone surrogates included.

Today ToUpper and ToLower in the String natives copy the text and walk each char16_t. They add or subtract 32 only inside the ASCII letter range, so 'é' stays 'é' and 'ÿ' never becomes 'Ÿ'. I want one shared case-mapping routine, callable from both natives and testable on its own, that maps each UTF-16 unit through a table matching Flash's behaviour.

The C library's towupper/towlower is the obvious alternative, but it depends on the locale and on whatever Unicode version the platform ships. The expected outputs also diverge from current Unicode in ways a table has to encode explicitly. Georgian capitals U+10A0 and U+10C5 lower to the Mkhedruli letters U+10D0 and U+10F5. Final sigma U+03C2 uppers to U+03A2 and lunate sigma U+03F2 to U+03A3. The micro sign U+00B5 has no capital. Only simple one-to-one mappings apply, so 'ß' stays 'ß' rather than growing to "SS", and U+1F80 maps to U+1F88. Dotted capital I (U+0130) lowers to plain 'i'. Because mapping goes unit by unit, a surrogate pair such as an emoji passes through unchanged. A lone high surrogate like 0xD801 must also come out as it went in, not be dropped or replaced.

The test should pin down each of these points: ASCII mixed with non-ASCII, Latin-1 in both directions, the one-to-one rule, Georgian, the sigma forms, micro, and the lone surrogate. The natives then just wrap the routine around ThisText and FromUtf16.